The shared search window exposes its criteria widgets, buttons, result table and popup menu as public, writable data members. Their names are unclear: CBDate, DateBegin, edMoney1, RzRadioButton1, RBBlur, rBtnSearch, DBAdvGrid1, PopupMenu1. The public entry point that runs a search is named like a click handler, rBtnSearchClick. Any subclass or test can reassign these pointers, and the names say little about what each control does. The public surface should be read-only, with descriptive names. The widgets' object names must stay exactly as they are, because lookups by name and the tests rely on them.

Right now SearchWindow declares twelve raw pointer members in its public section. They are the date checkbox, the two date edits, the two AmountEdits, the exact and fuzzy radio buttons, the search, print and exit buttons, the result QTableView and the popup QMenu. The constructor creates them, takes the result view from the grid, gives the rest a matching object name, and wires them up. The layout helpers (dateRange, amountRange, matchMode, finishLayout), runStatement, addMenuItem and exportToExcel all reach for the same public fields. The search itself is the public method rBtnSearchClick, and the search button's clicked signal calls it through a lambda.

The cause is simply that the fields are public and mutable. Outside code has only ever needed to read them, for example to click a button, check a date or take the menu's actions. Nothing should be able to assign to them. The names are also poor: numbered suffixes, a "Blur" that actually means fuzzy matching, "rBtn" prefixes. I want private members with descriptive m_ names and const accessors with plain names: dateCheck, dateFrom, dateTo, amountFrom, amountTo, exactButton, fuzzyButton, searchButton, printButton, exitButton, resultView and popupMenu. rBtnSearchClick becomes search(). Its contract stays the same: it returns false when the search was refused or failed.

The object names passed to setObjectName must stay exactly as they are ("CBDate", "DateBegin", "edMoney1", "RzRadioButton1", "RBBlur", "rBtnSearch", "DBAdvGrid1" comes through SearchGrid, "PopupMenu1", and so on). Tests find widgets with Child<T>(&w, name), and other code probably does too. Renaming the object names would break those lookups silently. So the rename touches only the C++ identifiers. I'll note the old object names in a header comment so the mapping isn't lost. I considered keeping the old public fields as deprecated aliases, but two names for the same widget invites drift. It's cleaner to move every caller over now.

Inside this source file the work is mechanical. Every use of the old fields switches to the m_ member, and the searchButton connection calls search(). The behaviour has to stay identical. The print button starts disabled, is disabled again when a DbError is caught, and is enabled according to hasRows() after a successful run. The date edits follow the checkbox's toggled signal. The fuzzy button starts checked. The tab order still ends with the result view. The amount boxes are still checked in search() before anything runs.

Outside this file the header changes as described. Every subclass and test that used the old names has to follow: the gift search tests move to resultView(), popupMenu(), searchButton(), printButton(), dateFrom() and fuzzyButton(). The accounts list window seems to have had its own DBAdvGrid1 and rBtnSave members. Its tests now go through grid() and saveButton(), so that class is probably getting the same treatment and needs checking alongside. Subclasses that call rBtnSearchClick, or that reassign any of these pointers, need a look. A protected accessor may be needed if a subclass writes to one of them.

For tests, the existing suites already cover the behaviour. The print button starts disabled and becomes enabled after a search with rows. The start date edit starts disabled with today's date. Fuzzy mode is the default. The window title reports the row count. Header clicks sort. Double-clicking a row in the result view opens an edit. These should pass unchanged apart from going through the accessors. They do not pin down that these object names survive, since Child lookups like "cmbClientStye" and "CBJEJC" name other widgets.